Reading every stored draw or writing a batch of draws needs the whole history to exist as one vector of full draw records. For a large history this costs a lot of memory. It hurts most when the caller keeps its own compact form and then has to build a second full copy only to talk to the database. Callers need a way to read draws one at a time and to write draws one at a time. The existing read and import behaviour must stay the same: same all-or-nothing transaction, same error messages, and the result is left untouched when a read fails.

Right now `readDraws` steps the draws query under a `ReadLock`. It builds each `DrawRecord` with `readDrawRow`, pushes it into a local vector, and moves that vector into the caller's only after `SQLITE_DONE`. `importDraws` opens a `Transaction`, prepares one "insert or replace" statement and loops over a `std::vector<DrawRecord>`, calling `bindAndStep` on each. Both therefore need the full history as records. The merge code and the downloaded-database check want to keep draws packed, so they would have to make a full record copy just to get past this interface.

I'll make the per-row work the core and keep the vector versions as thin wrappers. `forEachDraw` runs the existing loop and passes each record to a visitor. If the visitor fails, the loop stops and that status is returned. `readDraws` then collects into a local vector through `forEachDraw` and moves it into the out-parameter only on success, so the caller's vector stays unchanged on failure, as it does now. For writing, I'll add an `importDraws` overload that takes a count and a `drawAt(i)` function. That way a caller can unpack one draw per row instead of handing over a full vector. The vector overload forwards with a lambda that indexes the vector. The transaction, the replace handling and the `fail(s.message())` wrapping stay in one place.

One detail to handle: the visitor's status goes back out as it is, not wrapped in "cannot read the draws". The header comments need to say that. Tests should cover three things. A visitor failure partway through stops the reading and returns that exact status. A failed `readDraws` leaves the caller's vector as it was. The callback form of `importDraws` gives the same result as the vector form, including the rollback when one row fails to bind.